The simulator can fake checksum errors, busy answers, noise, stalls and late blocks, but several things a bad serial line does are still missing. A reply cannot arrive twice. The line cannot go quiet partway through a session while later replies queue behind it, the way a USB adapter sometimes pauses. Data bytes cannot be damaged, either so the checksum catches it or, now and then, so the damage cancels out and the sum still checks. Without these, the transfer code's handling of such lines cannot be exercised. They should be selectable from the tripsim command line and reproducible with --seed.

Today main collects SimFaults from the arguments. Single-valued options go through last(), and repeatable ones such as --late-block go through values(). Numbers are checked with Number, probabilities with Rate, and bad input ends in Fail with exit code 2. The device side is getting new SimFaults fields: duplicateEvery, a pauses map from request number to milliseconds, spoilRate, spoilBytes (default 2) and spoilValid. Nothing can reach those fields from the command line yet, so my job here is to expose them. The header comment, kUsage and the kOptions help table all need to stay in step with the new options.

Spoiling differs from the existing corruption, and that is why it needs its own options. --corrupt-rate only bumps the check byte, so a reader always notices it. Spoil changes data bytes and, in the spoilValid share of cases, balances the last change so the sum still checks, which a checksum cannot catch. In Respond the corrupt fault takes precedence, because spoiling sits in its else branch, so the two never stack on one reply. Spoil also skips replies too short to hold spoilBytes data bytes. I could have folded this into --corrupt-rate with an extra mode, but a separate rate, byte count and valid share keep each knob readable and leave the existing fault unchanged.

For --pause-after I follow the --late-block pattern: it is repeatable and written N:MS. I split at the first colon and fail with a clear message when there is none. MS is bounded by kMaxLateness, as the lateness of --late-block is. N is the key into the pauses map, so giving the same N twice keeps the later value. The pause is keyed by request count rather than by block, and it holds the line. SimLine schedules each reply at the later of the request time plus delay and the time the previous reply finished. Replies behind a paused one therefore wait their turn without any extra bookkeeping, and that is the quiet-line behaviour I want.

--spoil-bytes accepts 1 through 16 only. Zero would make the rate meaningless, and Spoil places one byte in each of that many stretches, so a large count would leave no room on short replies. --spoil-rate and --spoil-valid both go through Rate, which confines them to 0..1. --duplicate-every is cast from the unsigned long that Number returns to unsigned. Zero leaves duplication off, matching how the other every-N options treat zero, so probably no extra check is needed. An absurdly large value would truncate, which I accept as I do for the existing casts. Whether Number itself rejects non-digits or negatives still needs a look. I assume it behaves as it does for the other options.

Ordering does not matter, except that --seed governs every random draw, the spoil draws included. One seed therefore still reproduces the same faults, and the comment should say so.

A test should pin down the parsing edges. --pause-after without a colon, an MS above kMaxLateness, and --spoil-bytes of 0 or 17 should each exit with code 2 and their message. Repeated --pause-after values should all land in the map. The behaviour itself is covered where SimFaults is built directly: spoilt replies must never yield a wrong image, and a spoilt reply that still sums right needs read-twice mode.